The Priority Support pane offers to send a question even when this build was made without a real support address. In that case the mail goes to a placeholder that reaches no one. The user may then be told the question was sent, or the send fails for no clear reason. When no real recipient is configured, the pane should say so plainly and send nothing. When a real address is configured, it should work as it does today.

Today CHelpSupportDlg builds its Help with the default, and the mail always goes to Help::kSupportAddress. A build that does not define RV_SUPPORT_ADDRESS gets a placeholder domain. Send() checks only m_sending and the mailer before it starts the threaded send and the result message box. I want the pane to take its recipient as a constructor argument that defaults to the build's address, so tests can pass a real-looking one without depending on the build. Help will hold that recipient and judge it with a static check. The check rejects anything not of the form local@domain, and rejects the RFC 2606 reserved domains. I prefer this to testing for one exact placeholder string, because a packager could leave some other example domain in place.

At construction, if the recipient is not real, the status label shows the no-recipient text and Send is disabled. I also guard Send() itself, because a clicked signal can still arrive while the button is disabled. Tests should cover both cases. With the default placeholder, the button is off, the note text is shown, no send happens and no prompt appears. With a real recipient, Send is on and the usual note is shown. Table cases should pin down mixed case, a trailing root dot, subdomains of example.org, notexample.com, and empty or malformed addresses.